On Windows, replacing a settings file fails outright when another program has the target open for a moment. That other program may be another user of the same settings file, an indexer or a virus scanner. Saves should survive such brief opens and not report an error.

Today ReemplazarArchivo writes the new content to a side file, closes it, and calls MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH to put it over the target. Any failure deletes the side file and turns the Windows error into an errno. PonerEnSuLugar elsewhere makes the same single call. Windows refuses to replace a file that anyone holds open, even a reader that only checks its size. So a scanner or a second process touching the file makes the save fail with ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION.

I'm moving the move into one shared helper, moverReemplazando, rather than putting a loop in each caller. It retries only those three errors. The pause starts at 2 ms, doubles, and caps at 50 ms, within a 2000 ms deadline. Any other error, or the deadline running out, returns false right away. Because the callers read GetLastError afterwards, the helper must set the last error again before returning. The cleanup here stays as it is. A test should hold the target open briefly and expect the replace to succeed. It should also expect a lasting lock to fail once the deadline passes.